The fake platform's HTTP server can only answer with a body it holds whole in memory and writes out in a single piece. That makes it impossible to script a reply that is very large, or one whose body arrives slowly, a bit at a time. We need both to test how the client copes with huge downloads and with responses that stall partway through. A scripted reply should be able to carry such a streamed body in place of a normal one. The declared length must match what is eventually sent, and keep-alive must keep working afterwards.

Right now `reply()` builds one `http::response<http::string_body>` from the planned `HttpResponse`. It sets version, status, keep-alive and a JSON content type, puts `planned.body` in unless the status forbids a body, calls `prepare_payload`, applies the scripted headers, and hands everything to `http::async_write`. The completion handler closes on error or when keep-alive is off, and otherwise reads the next request. That covers every canned answer so far. The catch is that the whole body has to exist as a string and goes out in one write, so a body too large to hold or one that trickles in can't be expressed. The other files now give `HttpResponse` and `ScriptedReply` an optional `StreamedBody`. It has a `head`, a `chunk` repeated `repeat` times, a `pause` and a `size()`, so this connection code has to learn how to send it.

I'll branch early in `reply()` when `streamedBody` is present. Sending the head and then paced chunks by hand fits better than a custom Beast body type or chunked transfer encoding. I build an `http::response<http::empty_body>` and set `content_length(body.size())` myself. I write only the header through a `response_serializer` kept in a member, and then push raw bytes with `asio::async_write`: first `head`, then `chunk` after each `pause` on `timer_`, counting up to `repeat`. Because the header announces the full length, the client sees one ordinary fixed-length response that just arrives slowly. It never has to deal with chunked framing, and a test can cut the body off or stall it in the middle.

The header setup and the scripted-header loop would otherwise be duplicated, so I pull them into two templates over the body type, `startMessage` and `addScriptedHeaders`. Both read from `reaction_.response` instead of a local. Header order stays as it is, so scripted headers still override the content type and the content length. A script could therefore announce a mismatched length on purpose. The "close or read next" decision becomes `awaitNextRequest`, which the normal path and the end of the stream both use.

Lifetimes need care. The header message and the serializer are members so that they outlive the asynchronous write. The lambdas capture `body` by reference into `reaction_.response.streamedBody`, and that stays valid because `self` keeps the connection alive and `reaction_` isn't replaced until the next request. `asio::buffer` over `head` and `chunk` relies on the same fact. If `repeat` is zero, only the head is sent, with no pause. A timer error closes the connection, so stopping the server mid-stream tears it down. Each chunk waits `pause` before it is written, including the first one. The `forbidsBody` check doesn't apply on the streamed path, which is acceptable for scripted use.

Tests should check these things. The received body equals `head` followed by `chunk` repeated `repeat` times, and its length matches Content-Length. The scripted headers appear. A keep-alive connection serves another request after the stream ends. Pauses delay delivery, so a client with a short read timeout gives up. A script with only `streamedBody` counts as canned and doesn't mutate platform state, which the change in the Impl's canned check provides.